Several test files each define their own file-local helpers under the same generic names, such as a settings key constant called kKey. Each file builds fine alone, but if test sources end up sharing a translation unit (a combined or unity-style build, say), identical names in anonymous namespaces clash and the build breaks. The settings write-failure test should use a key name that cannot collide with the other settings tests' names. Its behaviour and the registry path it uses must stay exactly as they are.

This test file declares a file-local constant kKey holding "Test\\WriteFailure". It is used in four places: three TestApp instances assign it to mRegKey, and the final check passes it to SettingsStore::ReadDWord to confirm that a replayed demo left "MusicVolume" unwritten. The general settings test also has a kKey in its own anonymous namespace, with a different value. An anonymous namespace only isolates names between translation units, so if these sources are ever compiled together the two definitions of kKey conflict. That is probably why the other test files are renaming their generic helpers too.

The smallest fix is to give the constant a name that says what it is for: kWriteFailureKey, matching kSettingsKey in the sibling settings test. I could wrap each file's helpers in a uniquely named namespace instead, but that touches more lines and breaks the simple pattern these tests already follow. A plain rename keeps the string value the same, so the test still targets the same registry path. That matters because the last assertion reads back from a writable store under that key and expects nothing there.

Every use has to change with the definition: the three mRegKey assignments and the ReadDWord call. No test behaviour changes, so no new test is needed. The existing ones, EveryKindOfWriteAnswersFalse and the demo-replay case, should pass unchanged, and the combined build should now compile without a duplicate-name error for this file.